Several source files, including the popcorn station constructor and the cFxCornEmitter declaration it calls, are not laid out the way the project's formatter would lay them out. I want the whole tree to match that formatter output, so diffs stay free of unrelated whitespace noise. Behaviour must not change.

Right now the cPopcornStation constructor builds each emitter with a make_unique call whose arguments break after p.largestAngle, even though p.speed still fits on the first line. The cFxCornEmitter constructor declaration breaks in the same early place. Elsewhere the layout is mixed. Constructor initializer lists pack several members per line, and some long make_unique calls in the fuzzers and test helpers run well past the wrap width. These files were probably wrapped by hand or with settings that differ from the current ones.

Rather than nudging single lines by hand, I'll run the formatter over the affected files and keep whatever it produces. That means one initializer per line, arguments filled up to the column limit, and overlong calls wrapped. The cFxCornEmitter header and this call site move together, and argument order and values stay exactly the same. Nothing here needs a behavioural test. The useful checks are that the build still compiles and that a formatter dry run over the tree reports no further differences.